The build tool's collection code includes its headers by bare file name, such as "staging.h" or "codeconverter.h". That only works while every source directory sits on the compiler's include path. It hides which component a header belongs to, and a header name reused in two directories would resolve ambiguously. Includes should name each header by its path from the source root, grouped and sorted the same way across the project, and the file should match the project's current formatting. Behaviour must not change. The aim is easier builds and easier reading.

Today the file starts with its own header, "collection.h", then a block of bare names. Most of these live beside it in the varo-build tool: buildlimits, interruption, pagefile, pagetext, staging and varianttable. Two come from elsewhere: the code converter from the shared text code, and the text-set writer from the writer tool. Nothing in the include lines says where any of them comes from. The build has to put all those directories on the search path. Other files in the project are being moved to the same scheme at the same time, such as the staging code and the engine and benchmark sources, so this file should not stay the odd one out.

I will write each include as a path from the source root: tools/varo-build/… for the local headers, text/codeconverter.h and tools/writer/textsetwriter.h for the others. I keep the file's own header first and on its own. The rest I sort alphabetically by full path, so the text header stays at the top and the writer header moves to the bottom. A flat sort by full path is the simplest rule to apply the same way everywhere. I considered keeping the old order with the new paths, but then the order would follow nothing. The build configuration probably still needs a look, so that the source root is on the include path for this target. Dropping the per-directory entries is a separate decision, which I can make once every file is converted.

While I am in the file, I rewrap the statements the formatter now lays out differently. These are the ternary that builds input.html in ReadPages, the progress Report call, the fs::permissions call in MoveIntoPlace, and the entries.push_back in MakeCatalogue's add lambda. These are whitespace and line-break changes only. The ternary still moves the source when the page is HTML and wraps plain text otherwise. The permission bits stay owner_all plus group and others read and exec. The catalogue entry keeps the same fields in the same order. I must take care that no operator or argument shifts in the rewrap.

For checking, there is no new behaviour to pin down. The useful checks are that the target compiles with only the source root as the include directory for these headers, that the existing build and collection tests pass unchanged, and that a formatter check over the file reports nothing further.